The disk page is hard to use without a mouse. Tab doesn't move through its controls in screen order. It gets stuck cycling cells inside the lists, or skips the page buttons. The row menu can only be opened by right-click. Keyboard users need a sensible Tab order and a way to open the row menu from the keyboard.

Right now the page's list and thumbnail view go through an eventFilter that handles Return and other keys. The only way to get a row's context menu is a right-click, because customContextMenuRequested is only emitted then. So the menu key and Shift+F10 do nothing. The page buttons are built with Qt::NoFocus, so Tab never reaches them. The tables also keep tab-key navigation on, so Tab walks between cells instead of leaving the list. In CXPageMyDisk::buildList the view switch sits left of the sort box, but its Tab position follows creation order, not what is on screen.

I'll add a shared helper in the list setup code that emits customContextMenuRequested at the centre of the current index's visualRect. That way the existing right-click path builds the menu and nothing is duplicated. Both list views and TransferPage call it first in their filters. If there is no current row, the key is still consumed and no menu opens. In buildList I chain m_locationLine, m_viewSwitch, m_sort, m_list explicitly. MainFrame then regroups the window-wide order. Tests should check that Tab goes location, switch, sort, list, and that the menu key and Shift+F10 open the menu at the current row, for the list, thumbnail and transfer views.